The setup and assertions in the OpenBeneath tests are longer than they need to be. Creating the nested directories takes a separate low-level call per level, each with its own check. The sub-root read first stores the descriptor and asserts it is valid before reading it. The tests should say the same things more briefly, in line with the tidier style used in the neighbouring test files, without losing any coverage.

Today SetUp builds r/a and then r/a/b with two ::mkdir calls, each asserted to return 0, before writing file.txt and creating the symlinks. I can replace those with a single std::filesystem::create_directories on r + "/a/b" under ASSERT_TRUE. That call returns true only when it actually creates a directory. The temporary directory is fresh for each test, so it should always create them, and the assertion still fails loudly if setup breaks. One difference: the new directories get the process umask rather than an explicit 0755. Nothing in these tests appears to depend on the exact mode, but I should check that.

In WalkStaysBeneathTheGivenRootWhichAloneOpensAsItself, the descriptor from openBeneath(sub, "/b/file.txt", O_RDONLY) is stored as viaSub, asserted valid, and then read. I can feed the temporary's get() straight into readFd and compare the result with "hello". If the open fails, readFd on an invalid descriptor should probably yield something other than "hello", so the expectation still catches it. The temporary UniqueFd lives until the end of the full expression, so the descriptor stays open while it is read. The rest of the test, which opens "/" as itself, stays as it is.